Two places build the read of a listed file in the same way: the early reads during the walk and the main read pass in scan. Each resolves the path through its root and then fills in package, size, stop flag and read callback by hand. That duplication can drift, so both should build it through one path.

Today `ReadRoot::wanted(path)` only resolves where to read. Both `EarlyReads::run` and the read loop in `scan` then set `package`, `size`, `stop` and `on_read` on the result field by field, in identical five-line blocks. If one caller forgets a field, such as the stop flag, cancellation or progress breaks quietly for that path only. I'll add an overload on `ReadRoot` that takes the `ScannedFile` itself, the stop flag as `std::atomic<bool>` and the `FunctionRef` callback. It returns a fully filled `Wanted`, so both callers become one line. This needs `<atomic>` and the function_ref header.

The overload stores pointers to `stop` and `on_read`, so the caller has to keep both alive for as long as the `Wanted` is used. The current callers already hold `cancel` and `on_read_ref` across the read, so nothing changes there. Behaviour should be identical. The existing stopped-scan and read tests should still pass, and they are what pins this down.